A device that is killed leaves its line state file behind. That file still names a pseudo-terminal number, which may later belong to some other terminal. A host whose library finds such a file could then act on a line that is no longer the device's. A host can only be pointed at individual files today. Users want two things. They want to list a folder in PELCOR_SIM_LINES and have every live device line in it served, including lines created after the host started. They also want a host never to use a file left by a device that has died.

Right now `LineFile` calls `mkdtemp` to make a new folder for each line, under `TMPDIR` or `/tmp`. It creates `state` in that folder with `O_EXCL`, sizes and maps it, then closes the descriptor. The wake socket goes next to it. The only protection against stale files is that a new device never reuses an old folder. That helps the device, but not the host. A host that has a leftover file listed, or that scans a folder, cannot tell whether the file's device is still alive. `slave_rdev` is just a number that the kernel may hand to another pty. Checking the process id would fail the same way, because pids get reused too.

The fix is to make liveness something the kernel tracks. The device keeps the state file open for its whole lifetime and holds an exclusive `flock` on it. When the device dies, for any reason, the lock is released and the file stays behind unlocked. The shared header has to state the rule: use the file only while it is locked. I also write `device_pid` into the field that used to be `reserved`, but only so that messages can name the process. It is not used as a liveness test. Because the layout's meaning changes, the version goes to 2.

Serving a whole folder means all lines have to live in one shared folder instead of one folder per line. So `FreshFolder` goes away. I create the file inside the folder returned by `MakeLineFolder`, using `mkostemp` with a name that starts with the pid. That name has no line suffix, so no host or sweep will treat it as a line. With the descriptor kept as `lock_`, I lock it, truncate it, map it, fill it in, and release-store the magic. Only then do I `rename` it to the same name plus `PELCOR_LINE_SUFFIX`. Anything a host can find by that suffix is therefore either complete and locked, or left behind by a dead device. The socket name is the base name with `.wake`. The host reads the socket path from `wake_path` anyway, and I still have to check that it fits in `sun_path`.

Failure paths need care. If `mkostemp` fails, I clear `made_path_` and throw before anything else exists. After that, every failure goes through `Close`. `Close` unlinks `made_path_` while the file has not been renamed, and `path_` once it has, which is why I clear `made_path_` after a successful rename. I am also reordering `Close`. First it zeroes the magic, so a host that still has the file mapped lets go at its next call. Then it unmaps and unlinks the file, and only after that closes the locked descriptor. Doing it in that order means there is never a moment when the file can be found under its line name while unlocked and still holding a valid magic. The socket is closed last. `<cstdlib>` is no longer needed.

Other pieces have to change too. The header's comment, version, suffix and `device_pid` field all change. The host library in listed_lines.c and host_line.c still needs a look to confirm it accepts folder entries, skips unlocked files, and notices files added later. The test helper `DeviceEnd` has to work like a real device: it should create `.line` files in a chosen folder, keep them locked, and offer a `Die()` that releases the lock but leaves the file filled in.

The tests should cover three things. First, a folder listed together with a plain file serves every line in the folder as well as lines created after the host opened its descriptors. Second, a filled-in file whose lock has been released is never acted on, even when its `slave_rdev` matches an open slave. Third, after a device closes normally, its file and socket are gone from the folder.